In the custom notifications dialog, a template whose body runs over several lines makes its row in the list taller than the others, and the list looks ragged. Each row should stay one line high, and the full body should still be readable somewhere. Also, pressing Esc while a notification is open for editing closes the whole dialog. Esc should leave the edit and return to the list, as the alarms dialog now does.

FillTemplateList puts each template's body, with its placeholders bracketed, straight into the third column ("Fields Used"). A body that holds line breaks gives a multi-line cell, so its row grows. I will flatten the display text by turning "\r\n", then any lone '\n' or '\r', into single spaces. Doing "\r\n" first gives one space for a Windows line break, not two. I keep the untouched body as that cell's tooltip, so nothing is lost. Once every row is a single line, I can also turn on setUniformRowHeights on lvwCustomNotifications_. That lets the view skip measuring each row, and it is only correct once the flattening is in place. I could have relied on eliding or word-wrap settings instead, but they do not remove embedded newlines from the text, so I rewrite the text itself.

For Esc, QDialog routes the key to reject(), which closes the dialog. I override reject(). This class has no explicit mode state, so I treat a visible cmdAbandon_ as meaning the dialog is in edit mode. In that case I call SetListMode(true) and return. Otherwise I fall through to QDialog::reject(). The class declaration probably needs reject declared as an override too.

Tests should pin down four things. A multi-line body shows with no line breaks in its row. The tooltip equals the full body. Esc in edit mode leaves the dialog open and back in list mode. Esc in list mode still closes it.